Deleting a transaction, or rolling one back, should be able to remove a row whose share count is beyond the largest any row may hold, for example one written by an outside tool or an older build. Today that way out fails if a different block of the same security also has a row beyond that bound, such as a purchase of 1e13 shares. The post then stops on a row it does not touch, so the user cannot clear this block's bad row at all. A block's post should be judged only on the blocks it changes. Rows of other blocks should not block it.

Today ReadBlockTransactions reads every row of the security's blocks. It reads each count with toShareCount, which fails the reading when a count is beyond MaxShareCount. The only exception is the rows in takenOut, the keys of the rows the post removes, which it reads with toDouble. So StoredBlockChangeRefusal, used by Delete Transaction, and RollBackTrans can let a bad row of the selected block go. But if another block holds a Buy row of 1e13, the reading fails on that row first, and the post is refused before it looks at the block it actually changes.

The cause is that the reading does not know which blocks the post concerns. I will give ReadBlockTransactions an optional set of changed block numbers. When the set is given, a row whose BlockNo is not in it is read with toDouble, the same way takenOut rows are. I am making it a std::optional defaulting to std::nullopt, not an empty set. An empty set would then mean "every block is unchanged", which is a different and wrong reading. Callers that show the security or build its totals must keep failing on any bad row, and with nullopt they behave exactly as now.

The simpler route the code suggests is to read everything with toDouble during these posts. That is wrong. The changed block's remaining rows must still keep their rules. The existing cases "Adjust Shares 1e13 before the split" and "-1e13" expect the "Later Stock Split" refusal, because the split was figured from what the adjustment gave. Only rows outside the changed blocks are relaxed. A post that only looks at its own blocks has no reason to judge the others. StoredBlockChangeRefusal passes the single lBlockNo. RollBackTrans passes the keys of its removal, since a rollback can span several blocks. Its header comment, and the one on ReadBlockTransactions, should say this.

The other block's row is still there after the post. Once this block's row is gone, the security's total meets that row, and I expect the unreadable message again. That is correct: the post only removes its own row and does not promise the security reads cleanly afterwards. Rows that name no block are still caught earlier by RequireRowsInBlocks, which the optional set does not touch.

The test gains a bool column, "other". When it is set, after planting, the test uses Damaged::asOutsideTool to set every Buy row outside w.block to 1e13. The table snapshot has to include that altered row, so it is taken after the planting and the outside update, and I rename it rowsPlanted. I still need to confirm that the comparison against the "gone" tables works out with the snapshot taken at that point. The first error shown no longer reliably names the planted place, because the other block's row may be met first. So for those rows the check only requires WayOut. The check before the post must also expect a second unreadable message in the cases without a refusal. The test should end before UpdateSharesInSec, because the other block's row is still unreadable there.

The tests should pin down two things. First, both Delete Transaction and the rollback of this block's splits succeed with Split Shares 1e13 while another block's purchase holds 1e13. Second, the other block's rows are left exactly as they were. All existing data rows get false for the new column and keep their current expectations.